On X11 with several virtual desktops, the docked bar behaves like an ordinary window. It shows only on the desktop where it was opened. If I switch desktops it disappears, and its reserved strip at the screen edge no longer holds on the other desktops. A docked bar should act like a panel: visible on every virtual desktop, with its strip reserved on each one. A floating bar is different. It should stay an ordinary window that belongs to the desktop it floats on. Switching between docked and floating should pick the matching behaviour.

The X11 helpers in this file already set struts, read frame extents, client position and the work area, but nothing sets which virtual desktop a window lives on. The window manager therefore puts the bar on the current desktop like any other client. I need a helper alongside X11SetStrut that sets _NET_WM_DESKTOP to 0xFFFFFFFF (all desktops) or puts the window back on one desktop. The non-X11 build needs a stub returning false, the same way X11SetStrut has one.

EWMH treats _NET_WM_DESKTOP in two ways depending on map state. Before mapping, the manager reads the property itself, so I write the cardinal directly, or delete it when leaving all desktops. Once the window is mapped, the client has to ask the root with a client message using the substructure masks, and source indication 1 marks it as coming from an application. Leaving "all" needs a concrete desktop, so I read _NET_CURRENT_DESKTOP from the root and use it, falling back to 0 if the property is missing or too short. I query the map state with xcb_get_window_attributes rather than trusting Qt's visibility, because the widget can be visible to Qt before the manager has mapped it. I call winId() first so a native window exists, and I return false when there is no connection, no widget, or no native id. I flush at the end.

The caller is TAppBar::showEvent. I only act on non-spontaneous shows, where the window has probably not been mapped yet, so the property path applies. I pass !Floating(). The test should check these things. With the bar docked, _NET_WM_DESKTOP becomes 0xFFFFFFFF. After switching to desktop 1, the bar is still viewable and the work area top still equals the bar height. After SetEdge(abeFloat), the property reads 1, and switching back to desktop 0 hides the bar. The test skips when the manager keeps only one desktop. Whether the float transition triggers a fresh show, so the helper actually runs then, still needs a look.